Exports spend too much GPU time on every frame. Each one is drawn into the export target and NV12 is then packed from that target, and every decoded source picture is converted even when the output frame is just that picture, untouched. Frames that need no compositing should reach an NV12 encoder exactly as decoded, and NV12 should be packed without the extra draw. Nothing visible may change. The current full route must stay available, selected by setting PLOVIK_REFERENCE_PASSES to exactly "1", so the faster routes can be checked against it.

Today the job has one route. `composite_frame(frame)` makes sure the cached source frames are pinned and decoded, then renders into `target`. Read-back packs NV12 from that target whenever `sends_nv12()` holds. `fetch_source_frame` pulls each needed source frame through the source's decode-ahead handle, and `open_prefetch(local)` opens that handle. The handle converts every picture on the job's GPU before it lands in the frame cache. So a frame that is just one clip shown as is still pays for an upload, a draw into the target and a pack from it. The encoder already takes NV12, and the decoder usually gives out a picture it could take directly.

I don't want to simply replace this route, so I keep it as the reference road. `reference_passes_wanted()` reads the environment variable once, and `reference_passes` is set from it when the job is created. That flag switches off both shortcuts. `packs_from_canvas()` is `sends_nv12() && !reference_passes`. `decoded_need` returns nothing unless NV12 goes to the encoder, `send_decoded` is set and the job is off the reference road. The first shortcut stops composite at the compositor's canvas (`Present::kCanvasOnly`) and packs from there. The second hands the decoded picture itself to the encoder. I still draw into the target when a still of that frame is wanted. That is why `composite_and_submit` takes `present` and why `put_decoded` exists: a picture that was taken out raw has to be converted back into the cache for a still.

Deciding which pictures stay raw can't happen only in the job, because conversion runs on the decode-convert threads. The job therefore shares a `RawWanted` per source key with its decoders. `open_prefetch` now takes the key and is no longer const. `want_decoded` fills in the ranges from `decoded_need`, plus a limit beyond which pictures are also left raw, since anything read past the end of the export is probably never needed. Raw pictures come back in a separate message kind and are kept in `raw_pictures` by key and frame until `take_decoded` removes them.

There are several edge cases. A picture that doesn't fit the encoder (`direct::fits`) is converted as usual, and `take_decoded` then returns nothing, so the frame is composited. A picture that was left raw but is needed by the compositor after all gets converted in the job by a `converter` made on first use. Several source keys can decode from the same file. `same_file_keys` and `decoded_with_an_earlier` let one decoder serve them, and `share_frame` copies a frame into the cache under the other key. `live_handle` opens a handle or picks a warm one that reaches the frame without seeking, and the cap on live handles still applies.

Other parts change with this. The prefetch layer needs `RawWanted`, the raw message kind, and a raw push in `wait_for`. The export driver and pump need to call `prepare` so the decoders of the first frame open and seek early, and it must be safe to call it again for the same frames. The read-back also has to accept the canvas as its source. After each submit the frame cache is trimmed to at most 256 MiB beyond its pinned pictures, because raw pictures and pooled textures could otherwise pile up.

For tests, I want an export with the reference road and one without it to produce the same encoded frames, both for plain cuts and for composited frames. `decoded_need` should return none on the reference road, with `send_decoded` off, or without NV12. `RawWanted` should merge ranges that touch or overlap, answer `wants` exactly at the range edges, and leave pictures past `needs_up_to`. `take_decoded` should return nothing for a picture that arrived converted.